When exporting marks, routes or tracks to CSV, GPX, LOC or shapefiles fails because the file cannot be written, the error box is vague. It often does not say which file failed or why, for example a full disk, a read-only folder or a missing folder, so the user cannot fix the problem. The message should name the file and give the system's reason. Complaints about individual objects a writer could not export should read as they do now.

In COstrelDoc::ExportObjects, the CSV, GPX/LOC and shapefile branches call their writers inside the SaveRenamesAsUndoStep lambda, but they throw away the return value. Whatever the writer put in `error` is shown unchanged, so a failed write gives only the writer's short text. I want to keep each writer's success flag and read errno straight after the call, inside the lambda. Reading it there matters because SaveRenamesAsUndoStep probably does more work after the lambda returns, and that work could overwrite errno before I use it. The VDO branch already reports its own failure through ReportOverlayWriteFailure. The unknown-type branch shows its own box. Both leave the flag true, so neither is reported twice.

I add detail only when the writer returned false and its message starts with "Failed to". That prefix marks a file-level failure. A writer's other complaints, about objects it could not write, should stand alone. If the writer already put the path in its message, I don't repeat it. After that I add vd::os::SaveFailureReason for the path and the saved errno, as the other save paths now do. A test should check three things. An export into an unwritable location gives a message with the path and a reason. The path does not appear twice when the writer already includes it. Messages about individual objects, and successful exports, come out as before.